Results from a station's ad-hoc statement are typed only by what SQLite declares for each column. A column that comes straight from a DATETIME table column reads back as a date. An expression, an alias over an expression, or anything else SQLite cannot trace to a declared column comes back as plain text, even when the server would type it as a date. Streaming a query to a sink also takes a separate path from collecting it. Clients should see the server's types for every result column, whether the rows are streamed or held.

A second problem: when a function the statement calls fails with one of the server's own errors, that error should be what the statement answers with.

Today queryOnce prepares the text and picks between two paths. It calls stream when there is a sink, the statement has columns and it is read-only. Otherwise it calls collect, which builds its header through the static header helper and reads rows through rowOf. The value conversion in columnValue asks sqlite3_column_decltype for each text cell and turns text into a QDateTime only when the declared type is DATETIME. SQLite gives a declared type only for direct column references, so computed columns lose their date type. The parsed statement already knows more than SQLite does, so the parser's column hints should decide each column's type instead.

I plan to pass the statement's ColumnHints into queryOnce and fold header, stream and rowOf into a single collect. That collect takes optional hints and an optional sink and settles the column types before the first step, so a sink can still write each row as it is read. Keeping two paths would mean threading hints through both and risking drift. The plain query path calls collect with no hints, so it has to keep working without them. I still need to check what it then does for types. runQuery in the caller must pass statement.columnHints. The read-only condition goes away, which means a sink now also receives rows from a statement that writes and returns rows. Only a statement with no columns that is not read-only still gets its changed-row count.

For function errors, a scalar function cannot throw through sqlite3_step. So raiseFromFunction records the SqlError in a member and signals the failure through the context. fail then answers the stored error rather than translating SQLite's message. That is why fail stops being const, and it should clear what it used. Tests should pin down a few things: an aliased date expression reads back as a date, a streamed query and a collected one give the same values, and an error raised inside a function reaches the caller unchanged.